Non-ASCII file names are not converted between Qt strings and filesystem paths the same way everywhere in the desktop program. The executable path, the message boxes, the file dialogs and the single-instance code each convert in their own way. A name like "José list.dat" can come out garbled or fail to round-trip. Every place should convert paths the same way.

Today main builds the executable path with QFile::encodeName(...).toStdString(). file_dialogs has its own To_Qt_Path and From_Qt_Path built on path.string(). single_instance keeps a private To_Qt_Path built on path.native() and hashes native() bytes for the server name. The message-box helper Native simply calls QString::fromStdString(file.string()), which treats the bytes as UTF-8 no matter what encoding the filesystem uses. Lock_File_Path also joins names through string(), and on some platforms that can throw or lose characters. I want one shared qt_path header with To_Qt_Path, From_Qt_Path, and a Path_Bytes helper for hashing. I will not promote the file_dialogs versions as they are, because they use string() while single_instance uses native().

main, message boxes, file dialogs and single_instance should all include the shared header. Lock_File_Path should append path pieces, not strings. The round-trip test for "/tmp/José list.dat", including the rule that an empty path gives an empty QString, should move out of the file-dialog tests into a test of its own for the shared helper.